The exit-fade length of 256 frames is defined twice: once in the intro code and once in the capture code, which uses it to size its progress total. If one copy changes, the capture's frame count silently disagrees with the real fade. The length should have one shared source.

Right now the intro file keeps its own constexpr kFadeFrames of 256. It uses it to seed fade_frames_left at file scope and again in start_intro when the fade counters are reset. The capture code declares its own private kFadeFrames, also 256, and adds it to frames_before_fade to get progress.total. Nothing ties these two copies together. Capture probably relies on the fade lasting exactly that many frames, so the duplication is a latent mismatch waiting to happen.

I will declare one constant in the intro header next to start_intro and FrameCounter, with a comment saying the count includes the frame in which the close request is seen. Both the intro file and the capture code then read it, and the capture side includes the header that declares it. Keeping the value in a header, rather than adding an accessor function, keeps it constexpr and usable for initialising file-scope state. Behaviour does not change, since the value stays 256. A test could check that a capture's frame total equals frames_before_fade plus the number of frames the fade actually runs.